The encoding pass hands back only the encoded bytes and a UTF-8 flag, so whatever reads the work file back or rebuilds the editor text has to decode those bytes again. The pass should return the encoded text itself, its line count and the file bytes.

Today EncodedDocument carries `bytes`, a `utf8` flag and `replaced`. RemplaceFile::close first checks the whole text with cp1252::canEncodeAll, then encodes it, which takes two passes. It then discards m_text and returns only the bytes and the flag. relireremplace reads the file back and returns a QString. That means the text the pass already held gets rebuilt from bytes, and anyone using the result has to know which codec applies. Since the QString already exists, I'll keep it: close moves m_text into the result along with the bytes and a line count that ecrireremplace increments. The encoding becomes a single loop that copies ASCII directly, looks other characters up in cp1252, and falls back to toUtf8 the first time a character has no code. With the text stored, the flag is no longer needed, and relireremplace only has to check the file and can return void. I'll also move the reserve call into the constructor.

Edge cases: an empty document should give zero lines and empty bytes. A single character outside the code page must switch the whole file to UTF-8, even when it is the last character. Tests should check that `text` equals the lines joined with CR LF, that `lines` counts them, and that `bytes` matches cp1252 output or UTF-8 in those cases. Callers that read `utf8` probably still need a look.